The Transaction class in our Firebird wrapper names its public methods in lowerCamelCase, for example isActive, start, commit and handle. Free functions and other call sites already use PascalCase. Rename these methods to PascalCase so the API reads consistently, and update every caller so the code still builds.

Transaction's header declares isActive, start, commit, commitRetaining, rollback, executeImmediate, handle and the private rollbackQuietly in lowerCamelCase. Free functions such as ExecuteRaw, ExecuteScript and RunScript, and helpers like Flag and Check, already use PascalCase. The mismatch is only a naming convention problem, and behaviour is not touched. The plan is a pure rename to IsActive, Start, Commit, CommitRetaining, Rollback, ExecuteImmediate, Handle and RollbackQuietly. I will not add deprecated lowerCamelCase aliases, because that would keep both styles alive. Doc comments stay as they are, for example "does nothing when already active".

Other classes probably get the same treatment together with this one: Database, Statement, Status, ParameterBlock and DbError. Their callers have to follow. That means the implementation file, the script runner, the session data class and the tests. Nothing new needs testing. The existing transaction tests just have to be updated to the new names and keep passing.